The headless backend shows a test what a person would see, but today it gets that view by reading the core's own window, control and menu records. When a test checks a caption, a check mark, the focus or a menu mark, it is really checking the core's internal state, not what the core told the screen. A bug where the core updates its state but never tells the backend to show it would pass unnoticed. The headless view should come only from the display calls the core makes through the backend table. The core's internals should then stay private to the core.

Right now this backend's CreateWindow fills a Window with handle, kind, template id and size and stores it in the state's map. ShowWindow keeps the visible flag. Every other display call is an empty stub: EnableWindow, SetWindowTitle, SetControlText, SetControlChecked, SetFocus, SetMenuItemLook and OpenMenuPopup all drop what they are given. So the headless view functions have nothing of their own to read. They go to core::Core(), core::FindWindowObject and core::FindMenu. That ties the backend to the core's internal header, and a test can never catch a missing display call.

I want each of these calls to leave a record, and the view functions to read only those records. The extra logic goes into a separate records file with Record* helpers, so the backend methods stay one-liners. RecordNewWindow builds the window from the description, with its controls and menu entries, and stamps it with a creation count taken from windowsMade before that counter is bumped. The top-level list can then sort by creation order and no longer depend on handle order in the map. I take the map slot by reference first and assign into it, so the pointer I return is the one that is kept. DestroyWindow has to call RecordGone before the entry is erased. If the dying window holds the focus or the open pop-up, those shared fields must be cleared and not left dangling. EnableWindow and SetWindowTitle are simple enough to set in place, and a null title becomes an empty string. Focus and the pop-up are global to the state, so those helpers take a const Window.

The core's internal header comment should no longer promise that backends read it. The view file drops that include, and a HeadlessIsEnabled query comes with it. Tests should pin down several things. A caption, text or check appears only after the core makes the matching call. The focus and the open pop-up clear when their window goes away. Top-level windows come back in creation order. Control visibility comes from the template.